After "Create HTML files" finishes, the main window's status line says nothing about what the build did. The user has to read the builder window's log to learn how many pages were written, where they went, whether a .chm was compiled, and whether the HTML was erased afterwards. A failed build also leaves no trace in the status line. The status line should sum up each build. On success it gives the page count, the time taken, the folder, the compiled file with its compile time if there is one, and whether the HTML files were erased. On failure it says plainly that the help files could not be created in that folder.

The build command tests already drive a fake UI. They cover the builder's final label, the messages, the compile options and the log of actions such as "erase build" and "builder closed". Nothing checks the status line, so the command probably never sets one for a build. I want the command to write one when a build ends, worded by a small separate helper. `BuildStatus` takes a summary of pages, seconds, folder, compiled file, compile seconds and an erased flag. `BuildFailedStatus` takes the folder. Keeping the wording out of the command lets the text be tested on its own. It also keeps the command's job down to gathering the numbers, where the page count comes from the builder log's `.html` paths via `PagesInLog`.

The hard part for the tests is the timings. Seconds are printed with one decimal followed by " s", and the real value depends on the machine, so an exact status string would be flaky. The test fixture gets a `LastStatus()` helper. It takes the last entry of `ui.statuses` and replaces every run of digits and dots that sits directly before " s" with "T". I considered injecting a clock into the command instead. Normalising in the test is cheaper and still pins down the full wording. One edge case needs care: a " s" with no number before it, as in a word that starts with "s" after a space. The helper must leave it alone, which it does by skipping when the scan finds no digits. After a replacement the search has to resume from the shortened position, so no occurrence is skipped or matched twice. If nothing was ever set, the helper returns an empty string, and the test then fails with a clear message instead of crashing.

Here is what the tests should pin. A plain create-HTML run with one page reads "Built 1 page in T s into /help/", with the singular "page" and the folder keeping its trailing slash. A compiled run appends "; compiled /help/TextKit.chm in T s". When the compile fails and the erase option is on, the line says the HTML files were erased but names no compiled file, which matches the "erase build" entry after the builder closes. A failed build reads "Help files could not be created in /help/" while the existing error message and the erase still happen.

Beyond the command itself, the fake UI needs a `statuses` list recording each status set, and the command needs to time the writing and the compiling separately. I should check that the failure path sets its status even though it opens no builder window.